Every component's interface dispatcher (Label, ComboBox, CommonDialog, GroupBox, TransparentLabel, EditBox, Button and probably others) repeats the same three casting forwarders and the same switch over Create, PropertyChanged, SaveProperties and ReadProperty. The duplication is error-prone and tedious. The standard operations should be defined once, with each component adding only what is unique to it.

In this file, label_interface switches on the interface number. For Create it returns Label::create. For PropertyChanged, SaveProperties and ReadProperty it returns three free functions, each of which static_casts the Component to Label and calls the matching member. Anything else gets nullptr. The other components have the same shape with the type changed and, in EditBox and Button, one extra entry, so a template over the component type can own both the forwarders and the switch. I'll make label_interface simply return standard_operation<Label>(number).

I prefer a template to a macro or a shared base-class virtual. It keeps the as_operation function-pointer signatures the host expects and needs no change to the component classes. Components with extra entries, such as EditBox's WantsKey and Button's DefaultActivation, check their own number first and fall through to the helper. So the helper must return nullptr for any number it doesn't handle, exactly as the default branch does today.

A test should confirm that each of the four numbers returns a callable operation that reaches the right Label member, and that an unknown number still returns nullptr.